The tight envelope builder takes the law as loose H and M numbers. Its density then works out the law's stationary points and values with its own formula calls, separately from the rest of the tool. The builder should take the law as one value. Every caller and the density would then share one description of the law, so that heights keep comparing bit for bit with the construction's arithmetic.

Right now build_tight receives H and M as separate arguments and passes them to make_density. That function copies them into the density and works out the stationary points inline: 0 when M is 0, otherwise ±stationary_point(H, M). The density's operator() calls density_formula(x, h, m) directly. So the knowledge of what the law is lives in several places. I'll change build_tight to take a const sin_cos::detail::shape& and pass it straight to make_density. The density holds that shape. It gets its stationary points and its value through the shape's methods, and dlog and d2log read law.H and law.M.

Inside build_tight, only the use sites change. The fatal message about an unusable integral still reports H and M, now read as law.H and law.M. refuse_unevaluable_H gets law.H. The order check and the total/n guard stay as they are. The header declaration has to change to match, and every caller of build_tight must now build a shape; those callers still need a look. A test should check that stationary points are unchanged both when M is 0 and when it is not. It should also check that the heights from the density match the construction's values exactly.